The device list only knows the sound server's sources as they were at the moment it was built. If the server starts late, is restarted, or answers slowly at that moment, its sources stay missing until the application lists the devices again. While any input is open, listing again changes nothing. The application also has no way to tell that the list is stale. I want server sources to appear as soon as the server is up, and the decoder status to report when the device list has changed and what state the server is in. Inputs that could not be started should be retried quietly. Closing the library must not hang on a stalled server.

Today `buildDeviceList()` submits an enumeration to each back end's thread and waits on both until `kListingLimit`. A back end that misses the deadline is left out, with a diagnostic line. The result is merged into `devices_`. Once the list exists and `inputs_` is not empty, the function returns the old count without listing anything. So device numbers keep their meaning, but the list is also frozen. A server that is late on the first call, or that comes back after a restart, stays invisible until some later call happens to run while nothing is open. Every call that lists also blocks the caller for as long as the slower back end takes, up to the limit.

The root problem is that listing is something the caller pulls, and the server can change at any time. I want the server's thread to follow the server on its own, every `kFollowInterval`, and to push what it learns into a shared `DeviceLists`. PortAudio posts its enumeration there too.

`buildDeviceList()` then only listens. The first call, guarded by a `std::once_flag`, starts PortAudio listing, starts the repeating follow job and waits for both lists up to `kListingLimit`. It keeps the existing log lines, and the server one now says the sources are listed once it answers. Later calls post a fresh PortAudio listing and return at once with whatever is merged by then. I considered just dropping the early return and re-enumerating each time. That would still make every call block and still miss a server that appears between calls.

Keeping device numbers meaningful still matters. Instead of refusing to rebuild while inputs are open, I merge with the devices currently in use (`devicesInUseLocked()`), so a running input probably keeps its place even if its source vanished. `DeviceLists` carries a change counter and the server state. I expose both through `deviceListChanges()` and `serverState()`, and the status call writes them into new status fields. That way the application can poll the status it already reads and list again only when the counter moves. Because the follow job also runs while an input is down, the reopen path can cover inputs that failed to start, not only those whose source went away. The header comment says so, and the `connectLocked` parameter becomes `newInput` to match. `kServerStartLimit` gives a short bound for a server that is starting, so following does not sit on the thread for the full call limit.

Shutdown is the sharp edge. The follow job runs on `pulseThread_` and captures `this`. The destructor must set `closing_` first so the job does nothing further, and it must call `pulse_.interrupt()` so a wait inside `waitForServer` ends instead of running to its deadline. On the PulseCapture side the wait loop needs to check an interrupted flag. `connect` needs to refuse once interrupted and report a reason string instead of logging itself. The loop creation needs a mutex so that `interrupt()` can signal it safely. `dropContext` must also clear the subscribe callback.

A test should pin down several things. The first call waits up to `kListingLimit` and logs a back end that stays silent. Later calls do not block. The change counter moves when a server appears or its sources change. A device in use keeps its index across a rebuild. Destroying the manager while the server stalls returns promptly. Tests that start PortAudio under the address sanitizer probably need leak detection turned off, as some already do.